The model demo renders its scenes blank or badly clipped. Its camera sits 12 units back from scenes only a few units across, but the default projection's near plane lies tens of units out, so the geometry falls in front of it. The demo should show the scenes properly framed on its fixed-size screen, so captured frames are meaningful.

Right now the demo picks a back end and prints the scene count. Then it only sets the camera with SetCameraPositionAndTargetAndUpVec at (0,0,-12) looking at the origin, and it relies on whatever viewport, camera and projection the library already holds. Nothing in this demo causes a draw-screen change, so the viewport and camera are probably never sized to kWidth×kHeight. The default projection's near plane is far beyond 12 units, so everything is clipped. A capture taken with VUDAV_EXIT_CAPTURE then shows an empty or wrong picture.

I'll call ResetCameraForSize(kWidth, kHeight) first to get the screen-sized viewport and camera. Then I'll build a left-handed perspective DOUBLE4X4 myself and hand it to SetProjectionMatrix. It uses near 0.5, far 100, about a 60° vertical field of view (half-angle 0.5236 rad), and x scaled by the aspect kHeight/kWidth. Writing the matrix directly avoids depending on how any library helper picks its clip planes. The camera call must stay after the reset, or the reset would overwrite it, so I'll keep it where it is. A check should confirm that a captured frame with VUDAV_EXIT_CAPTURE set actually contains the models, not just a cleared background.